The quiet-DIRTY hop in the sink wave pays for an out-of-line call on every lone-sink check, including the common case where the hop already noted this dep and answers at once. That fast path should stay cheap and inline. Only the rarer first entry into an un-noted node should remain out of line, so the small loop over runs stays tight.

Right now lone_sink_takes_dirty_quietly is marked noinline. Its comment explains why: the runs of nodes whose DIRTY reaches no sink should keep a small loop. But the noinline boundary sits too early. DepSink's hop check returns true straight away when detached(). When hop.edge is set, key_ matches hop.key and raw_core_ is &core, it goes directly to dep_takes_dirty_quietly. Both of these are cheap, yet each lone-sink test still pays for a call to reach them. The expensive part is the first hop into a node the hop has not noted: the touched_in_installed_scope check, enters_quietly, and whatever follows. That is what bloats the loop.

So I'll move the boundary. lone_sink_takes_dirty_quietly becomes always_inline, and everything after the hop-match check goes into a new noinline const noexcept member, first_hop_takes_dirty_quietly, declared in the DepSink class alongside dep_takes_dirty_quietly. Splitting the slow part out is better than simply dropping noinline everywhere, because that would pull the whole first-hop body into the loop.

Behaviour must not change. A test should confirm that detached sinks, matched hops and first hops into touched or untouched nodes give the same results and marks as before.